Pushing a timeline mark is an out-of-line call every time, even though almost every push lands in a list that still has room. Timelines push many marks per frame, so the common append should cost no more than a store and an increment. Growth behaviour should stay as it is.

Today qel_timeline_push_mark is declared in the header and defined in the source file. Every append pays for a call, and then checks whether count equals capacity before calling reserve_marks with double the capacity, or 256 if the list is empty. In the common case the list has room, yet the call is still made. I want the header to hold an inline fast path that writes the mark and bumps count when count is below capacity. Anything else goes to an out-of-line slow function, qel_timeline_grow_marks. That function only runs when the list is full, so it can drop the capacity check and reserve straight away. It keeps the same doubling rule and returns quietly when reserve_marks fails, so the mark is dropped just as before.

I am keeping the public name qel_timeline_push_mark so callers do not change. I prefer an inline function to a macro because it keeps type checking. An empty list with capacity 0 takes the slow path and gets 256. I use less-than in the fast path, not not-equal, so a count that somehow passes capacity still falls through to growth. A test should push past 256 and past 512 marks and check that every mark is stored in order. It should also cover an empty starting list and a failed reserve, where count must stay unchanged.